The engine-kinds test accepts any digit in an engine's source note as proof that it names a publication year, so a source like "Table 3." or "version 2." passes. The check should demand a real four-digit year, so that each source reliably says when it was published.

Right now the loop over engine kinds checks that ExhaustSpeed is positive and no higher than the previous entry, that each Name is unique, and that each Source ends with a period. For the year, it only asks find_first_of for any digit. That is far looser than the comment's intent. Any stray number in a citation satisfies it, so a source with no date still passes.

I'll match a whole-word four-digit year starting with 19 or 20 using std::regex_search. The word boundaries keep it from matching inside longer numbers such as page ranges or identifiers. This needs the regex header. I'll reword the comment to say the source is a sentence naming its year. The period check stays as it is. One caveat: Source.back() on an empty string is undefined, and the regex failing first does not prevent it, since a failed EXPECT_TRUE does not stop the test. Any existing Source entries without such a year will probably need a look.